With two cameras open by index, closing index 0 through the legacy index API also drops the fallback to the camera opened last. Index 0 then answers "invalid handle" even though camera 1 is still open. Closing one index should forget only that index's camera, and the fallback should go away only when its own camera is closed.

Today `forget` erases the closed index from `byIndex` and sets `last` to null no matter which camera the index addressed. So closing index 0 also cuts off every index that has no camera of its own, although the camera they fall back to, opened last through index 1, is still open. I want `forget` to work out which handle the index addressed. That is its own entry if it has one, otherwise `last`, as an index never opened already resolves. It then erases the entry and clears `last` only if `last` is that handle. I prefer this over keeping `last` always, because then a stale handle would stay reachable once the camera opened last is closed.

The two-camera test should pin this down. After `MxCloseDevice(0)`, which still returns `MX_STATUS_NOT_SUPPORTED`, index 1 keeps its camera. `MxSetThreshold(0, 35)` now succeeds and reaches camera 1, which reads 350, while camera 0 stays at 300. Then closing index 1 leaves nothing to fall back on, so both indexes return `MX_STATUS_INVALID_HANDLE`. The `MxStopFrame(1, …)` check comes out of this test.